Two spurs a fraction of a bin apart can be fitted as one. What the fit cannot take of them then lands on a spur 25 to 50 dB smaller, a bin or two away. That small spur stops the moving amplitude from being looked at, so SNR reads 2 to 3 dB off. Seen with Blackman at N 16384 and Blackman-Harris at N 4096. Each readout should be within 0.5 dB or reported N/A.

The spur analysis already has thresholds in this block: kSpursApart, kTwoInOne, kTwoInOneShare and kPairShare. None of them says how much of a spur's power a fit may leave behind when it places that spur slightly off. A small spur next to a merged pair is taken as a real component, when it may only be what the fit left of the pair. Its presence then probably keeps the pair's moving amplitude out of the check. I want one named share for that. A spur fitted D bins off leaves about (pi D)^2 / 3 of its power. I take D as 0.14 bin, which is further than the fit places a spur that stands clear of the noise. That gives roughly 0.064, so I use 1/16.

The rule it sets works both ways. If something moves a spur's amplitude by less than this share of a neighbour's power, it may be the neighbour's leftover. If a spur has a neighbour holding this share of its power or more, it moves with what the fit leaves of that neighbour. The code that looks for components beside a spur or harmonic still needs to use the constant for this. The tests to pin down are the two new rows in SpursAFractionOfABinApart, one Blackman at N 16384 and one Blackman-Harris at N 4096. Every readout must be within 0.5 dB or N/A by SpursTogether, and THD must be told.